The `kManagerChanges` declaration in `TsCustomLabel::FontChanged` is wrapped differently from how the project's formatter wraps it. The surrounding files show a sweep that brings code into line with the formatter, so formatter runs stay clean and review diffs show only real changes.

In `FontChanged`, the constant `kManagerChanges` is built from three `sc::acBit` terms: `msFontChanging`, `msSkinLoading` and `msScaleChanging`. Right now the line breaks after the `=`, and the three terms sit on continuation lines with a four-space indent. The formatter prefers to keep the first operand on the same line as the `=` and to line the following `|` operands up under it. The other files in this sweep get the same kind of treatment: using-declarations and includes are reordered, and wrapped calls and initializers are rejoined or re-broken to fit the column limit.

This is purely layout. The set is still the same three bits, and the check `m->ManagerState() & kManagerChanges` is unchanged. So nothing changes in behaviour, and the existing label tests should keep passing as they are. I'll re-run the formatter to confirm this spot no longer differs from its output rather than hand-tuning the indent.